Several lines in StartMulticlientIllustration run past the project's column limit and don't match the formatter style used elsewhere. That adds noise to reviews and makes formatter runs report spurious changes. The function should be reformatted to the standard style without changing its behaviour.

In StartMulticlientIllustration, the single-line `if (!all_ages)` statement that calls request.reporter.report with kPrimaryStateNotice is too long. So is the `participants` initialiser, which picks `std::vector<int>{1}` or participants_to_illustrate(request.omit_matrix) with a ternary. Both run past the line width the formatter enforces.

This is a pure formatting pass, so the logic stays exactly as it is. The all_ages branch, the print range check of `-3` to `0`, and the loop over participants are unchanged. I'll break the `if` so its body sits on its own line without adding braces. The ternary moves to a continuation line after the `=`. That matches what the formatter produces, rather than being a hand-chosen layout.

The same style sweep probably touches related sources too: include ordering, brace-init wrapping, and test tables. Nothing behavioural needs a new test. The existing multiclient tests should still pass unchanged, and a formatter check on this file should come back clean afterwards.